When a session finishes a turn and offers an inline reply, the notification counts as news twice. The reply offer is one subject, and the finished turn left behind when the offer expires is a second subject. So the user hears a second sound and can get the notification back after dismissing it. Both should count as one piece of news. The body should still switch from the offer to "Finished", with no second sound.

Right now, plan() sets an entry's subject to the pending request's id whenever a session has a pending request. For a reply offer that id is something like "claude:r:stop". Once the offer lapses, the same session plans as a finished turn, and its subject is "done:" plus the finish stamp. Notifier treats a changed subject as new news, so the same turn gets a sound twice and escapes quiet_. My fix: when the pending request is a reply and the session has finishedAt, the subject becomes "done:" + stamp(finishedAt). pendingId stays the request id. A reply with no finishedAt keeps the id as its subject.

This change has a knock-on effect. Notifier::replied currently checks that the shown subject equals the pending id, and that check would now fail for reply offers whose session has finishedAt. So Notifier needs its own per-session record of the shown pendingId, pruned the same way subjects_ is. The plan test should pin three things: offer and done share a subject, offer.pendingId is the request id, and their notices differ.